Batch runs cannot be stopped and continued. An interrupted long optimization has to start over from step 0. We want the batch tool to checkpoint a run periodically and resume it later. The resumed run should continue exactly as if it had not stopped, including each load case's warm-start displacement on the device.

Today the multigrid solver keeps one displacement buffer per load case on the device. That buffer is the warm start of the case's next solve, and displacementOnDevice() records whether the last solve left it there. The only way out is downloadDisplacements(), and it writes only the selected case into the model. A checkpoint built from that would lose the other cases' warm starts, and the resumed solves would then take different paths. So I am adding caseDisplacements to the solver. It walks every case with selectLoadCase, copies u_dev_[0] to host (3 × level-0 vertex count doubles), records the solved flag, and restores the originally selected case. Its counterpart, setCaseDisplacements, uploads them back and sets displacementOnDevice_ per case.

Before setup, caseDisplacements returns an empty vector and clears `solved`. setCaseDisplacements returns false before touching anything if the case count or any vector size is wrong. RunControl::checkpoint and resume will call these. A test should check that the round trip reproduces the same next step for several load cases, that the selected case stays unchanged, and that mismatched input is rejected.